When an interface is flagged as broadcast-capable but reports no broadcast address of its own, its IPv4 entry comes back with no broadcast address. Callers then lose that network's broadcast. It should fall back to the network's all-ones address wherever the network actually has one.

Today GetIPv4Addresses copies ifa_broadaddr into Broadcast only when IFF_BROADCAST is set. If the system reports that address as zero, Broadcast stays 0, and callers treat it as "no broadcast". TArpServer::LearnNetworks separately works out the network and all-ones addresses with its own inline check on the low octet of the netmask. That check, "two or one addresses means point-to-point", is exactly the rule I need to decide whether an all-ones fallback makes sense.

So I'm pulling that rule into a shared helper declared next to TIPv4Address: ntohl(~netmask) > 1, meaning more than the /31 and /32 cases. It is used both for the fallback and in LearnNetworks, so the two can't drift apart. The fallback only applies under IFF_BROADCAST and only when the reported address is 0, so a real broadcast address always wins and loopback stays at 0. The Broadcast field comment needs updating too. Tests should pin the helper at /30 (true), /31 and /32 (false), plus the fallback result for a typical /24.